The kavo:// link handler that the program registers at startup does not work through tools like xdg-mime. The desktop entry's Exec line always quotes the program path, and those tools read the first word literally, quotes included, so they find no program. Registering the entry also never makes it the user's default handler, so links still go nowhere.

Right now QuoteExecArgument always wraps the argument in double quotes. It backslash-escapes the characters the quotes do not protect and doubles "%". RegisterUrlScheme writes the entry and ignores whether the commit succeeded. Quoting is valid per the desktop-entry spec, but some readers split on whitespace and take the first word as it stands. They then look for a program literally named with quotes. So I quote only when the argument is empty or contains a reserved character: space, tab, newline, double quote, single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, (, ) or backtick. Otherwise I return it plain with "%" doubled.

After a successful commit, I also set the user's mimeapps.list default for x-scheme-handler/kavo, but only if it is unset, so another program the user chose is kept. The config location can be empty, and then I skip this step.

The startup test here has to expect the plain form for ordinary paths and the quoted form otherwise, using the same character set. The program test should do the same and also check that mimeapps.list names the entry.